The demo layout test drives the skill windows (hard, soft and rebirth) with the local player set to class 1, but the demo's martial-art index tables are empty, so those windows never assign an icon texture to any slot. The test therefore exercises only the empty-slot path and cannot catch a broken or missing slot icon. The demo should carry a small set of martial-art tables for its two classes, 1 and 3, with icons that exist in the demo's resources. The test should confirm that both classes' skill windows actually fill their slots with textures.

Right now the layout test sets g_LocalPlayer.byClass to 1 and calls SetupHardSkillWindow, SetupSoftSkillWindow and SetupRebirthSkillWindow once each. The index tables in g_IndexFiles that these windows read are never loaded during the test. So the recorded setup steps probably contain no Texture setting on any martial-art slot. The test still passes its count check of more than 500 steps and its per-step frame checks, but nothing it asserts shows that a slot's icon is ever set.

I want the demo to own a few rows of skill data for its two classes. These are outer slots 1 and 2 and inner slots 1 and 8 or 9 per class, a template table mapping each art id to an icon base, and a rebirth table for arts 161, 180, 172 and 176. The last two are 170 plus 2 times the class for classes 1 and 3. I'll expose this as a function keyed by the index file's lower-case path that fills an IndexFileWriter. The test can then walk g_IndexFiles, lower-case each path, build the matching table and load it with LoadFromMemory. I prefer this to hand-building tables inside the test, because the installer can use the same source, and the icon ids it names (base + 1 and + 2, plus the rebirth icons) can be added to the demo resource table and texture-id checks. The ids 50000131 through 50000137, apart from 50000133, go into the interface textures for that reason.

Matching is on the lower-cased name because the entries' paths may differ in case. I assert that exactly six tables load: the pc_mugong template, the rebirth table, and the four class tables. A renamed path then fails loudly instead of silently skipping. Each load must return 1. The tables live in globals shared with other tests, so after setup I Clear each one, reset byClass to 0, and clear the hook and UI manager as before. The skill windows then run inside a loop over classes 1 and 3, since each class reads its own out/in tables, and the rebirth slot 3 art depends on class.

The test should pin down specific filled controls. I add a small helper that checks whether any recorded step sets a Texture on a given window and control. I expect 42/36 for class 1's outer slot 1, 41/15 for class 1's inner slot 8, and 41/16 for class 3's inner slot 9. I also expect 153/20 through 153/22 for rebirth slots 1 to 3. The existing check that every step's control is found in the layout frames still runs over the larger set of steps. New includes are needed for cctype, utility and the IndexFileWriter header.